The update and install engine can only run inside the main update window. It reads and writes that window's controls by name (the progress bar, the phase label, the action button, the animation timer) and keeps its state on the form. Because of this, the install tests have to build an in-memory form and inspect control properties. Those tests only ever see the last progress value, never the sequence. The goal is for an update run to work with any front end that can show its progress, phase and outcome, and for its behaviour to be testable without a window.

Today `LancerMaj(frmTestFTP&, bool Force)` and `cmdMettreAJour_Click` both start from the window. They open a busy scope. With no `SessionFtp` they either search again or unload. They hide `picVersion`, unload when `MajDisponible` is false, and otherwise call a local `Run`. `Run` shows `prgPhase`, clears `ErrorText`, relabels and disables `cmdMettreAJour`, and calls `TelechargerMaj(w, nomIni, Force)`. `FinishRun` then restores the button, writes either the success text or the error list into `lblPhase`, hides the bar, clears `MajDisponible` and calls `SetOutcome`. The download code does the same kind of thing: it writes `w_["prgPhase"]`, calls `w_.TraySetTip` and repaints `w_["lblPhase"]`. The engine and the form are the same object, and the engine addresses the form's controls by string.

I plan to split this into two parts. The run's state (`ErrorText`, `MyDossier`, `MyDossierCompresse`, `Progression`, `TextePhase`, `MajDisponible`, `SessionFtp`, the outcome) moves to an `UpdateRun`. Everything visible goes through a `RunView`: `ShowProgress`, `SetProgress`, `ShowPhase`, `RepaintPhase`, `SetActionCaption`, `EnableButton`, `TraySetTip`. I could instead keep passing a form and back it with a richer fake, but then every test still has to know control names like "tmrMvt". A narrow interface says what the engine actually needs.

The session and availability branching is window behaviour: searching again, unloading, hiding the version picture. So `LancerMaj` becomes just the run. It takes the run, the view, `Force` and the caption for the exit button, and it absorbs what `FinishRun` used to do. That means this file's `FinishRunShowsTheOutcome` and `WithoutASessionOnlySearchesOrCloses` tests lose their subject here. The `watched_window.h` include goes with them. Whatever keeps that branching will probably need its own coverage, and I still need to check where that lives. `TelechargerMaj` and its `Download` class switch to `run_`/`view_`, and `SetPhase` becomes a free function over both.

Other code has to follow. The install fixture must expose a `run` and a recording `view` in place of `w`, so every `w.` in these tests becomes `run.` for state and `view` for display. The shared update rig drops its `RecordingTray` and `UpdateRigWindow` subclass in favour of the recording view. It also needs translations for "Installationde", "Deserreursonteutlieus" and "Miseajourcorrectementterminée", because those keys are now reached directly.

What the tests should pin down: in the complete run, nothing should change observably except where it is read. `ErrorText` stays empty, the running child is killed before the first phase tip, and files land in place. The tips stay "Installation de Quorvanta.exe en cours" and then "Installation de grille.dat en cours". Because the recording view keeps every value, I can assert the progress sequence {60, 80}, which is 3/5 then 4/5 and never 100, instead of only the final 80. The phase should end as "Suppression" and the dots animation should be off.

The overflow case is the one that needs care. With 40000 packages the 16-bit counter traps, `ErrorText` is exactly "\r\nOverflow Avec ", nothing is copied to the root, the download stays in `MyDossier`, and the dots must still end off. The system-folder and flag tests only need their error checks moved to `run`. Reflowing the cases table is cosmetic.